Clones that the scene view draws as one instanced group do not always look like the same node drawn on its own. Take a part whose parent is turned, and that has a pivot, Euler angles and an uneven scale. Drawn as instanced copies, it should land exactly where the single plain model lands, and its diffuse colour should reach the screen unchanged, so a grey of 170 shows as 170. Switching between the plain and instanced paths must never change the picture. When content shrinks, the view must also not reframe.

The view has two ways to draw a node's geometry. A node that appears once becomes a plain model. Several clones of the same prototype become one instanced model, with per-instance data. The existing test checks that the instanced group counts instances correctly, follows a colour change from red to blue, drops hidden clones from the instances, and drops back to a plain model when clones are removed. It never checks that an instance sits where a plain model would sit or shows the colour a plain model would show. The scene it uses is simple enough that a mismatch in either would probably go unnoticed.

I suspect two gaps in the per-instance path. The first is colour. The instance colour probably goes through a conversion, such as a colour-space step, that the plain material path does not apply. Pure red and blue survive that unchanged, but a mid grey does not. The second is placement. The per-instance transform is probably built from the node's parts, such as position, Euler angles, scale and pivot, in an order or combination that differs from how the plain model's world transform is formed. With a turned parent and a pivot, that difference becomes visible.

I could patch each piece, for example fixing the rotation order or adding the pivot, to match the plain path term by term. That leaves two pieces of code that can drift apart again. I would rather have the instance take the same world transform the plain model uses, so both paths share one definition of where a node is. Likewise, the instance colour should be the material's diffuse colour exactly as the plain path hands it over, with no extra conversion step. That way the instanced and plain pictures agree by construction.

The edge cases are the ones that expose ordering. These include a non-identity pivot, Euler angles on all three axes, an uneven scale (so that scale and rotation order matters), and a parent that is itself rotated and moved. Hidden clones and clones removed from the parent must still leave the instance list, and those checks stay. Removing clones shrinks the content. The view should then keep its camera where it was rather than reframing, because no scene camera is set in that test.

For tests, I add a grey step to the existing instanced test: set the prototype's diffuse to 170 grey, grab a frame, and expect red and blue at the row's centre within 1 of 170, then restore blue. I also replace the old check, which compared two grabbed images after removal. A direct assertion that `cameraPosition()` is unchanged across the removal is more to the point and less fragile.

The new test builds the tricky scene twice, once with one clone and once with two clones on the same spot, under a fixed scene camera and light. It asserts that the first scene yields one plain model and the second yields one instanced model. It then compares the two frames pixel by pixel. More than 2000 pixels must be lit in red, so the part is really in view. Fewer than one in a hundred of those may differ by more than 8 in red or green, which allows for edge antialiasing only.